The conversion code doesn't follow one consistent formatting style, and neither does the time-handling header used alongside it. Some short helpers that return message text are written on a single line while others are not. Empty constructor bodies, brace initialisers and over-long calls are each formatted in more than one way. This makes diffs noisy and reviews slower whenever someone reformats on save. I want these files brought in line with the project's formatting rules, with no change at all to behaviour or to the text users see, so that later changes show only real edits.

Right now the anonymous-namespace helpers such as noSourceText, noOutputText, sourceMissingText, overwriteText, overwriteTitle, sameFileText and finishedText each return their QStringLiteral on one line. The ConversionRun constructor has an empty body split over two lines. In ConversionRun::generate, start is brace-initialised with no spaces inside the braces, and in run() the fail call that reports a file that won't open runs past a sensible width. The same patterns show up in the TimeText header: a two-line empty constructor body and a tight brace initialiser on firstStartTime. The new platform test file already uses spaced braces like QStringList { ... }, so the code base is pulling two ways.

I'll apply the style the formatter probably produces and nothing more. Function bodies go on their own lines with the brace on the next line. Empty constructor bodies become { }. Brace initialisers get inner spaces, as in ClockPair start { firstStartTime, firstStartMs } and TimeText firstStartTime { 12 }. The long fail call is split before .arg. I'm not reworking any logic or merging the tiny helpers into constants, because that would mix a semantic change into what should be a purely mechanical one.

The one real hazard is the string literals. Several messages start with runs of spaces, probably to centre them in a dialog, and the Chinese text must survive byte for byte. So I have to check that the literals are moved but never edited, and that the wrapped fail call still passes shown(m_sourcePath) and source.errorString() in the same order. No new test is needed. The existing tests, including the line-splitting and encoding cases, should pass unchanged, and running the formatter again over these files should produce no further edits.